When a player's system proxy setting is broken, the installer correctly fails and shows the failure box. But if the player fixes the proxy setting and then presses "重试", the retry still uses the old proxy. The proxy settings read earlier are kept for a while, so the retry fails again and a second box appears. Pressing "重试" after changing the network settings should pick up the new settings at once, so the install goes through with no second failure box. There should also be a dialog-level test that covers this recovery path.

The proxy settings are read through CSystemProxy::Instance(), which keeps what it read for about 30 seconds. That cache is fine for a steady run. It is wrong at the moment a player presses "重试" after editing the proxy, because that retry is the one point where the settings have most likely just changed. The existing retry test only covers a server that fails and then recovers, so the proxy path has never been exercised. My fix is to have the retry path drop what CSystemProxy has cached before it starts over. I would rather tie this to the retry than shorten or remove the cache, because the cache keeps repeated reads cheap during a normal download. The exact spot where retry restarts the install still needs a look, so that the cache is dropped before the first request of the new attempt and not after it.

For the test I use ScopedProxySettings to set a fixed proxy at 127.0.0.1:1, where nothing listens in the tests' namespace. The scope restores the real settings afterwards. I also call Forget() once up front, so that nothing this process read before the change leaks into the run.

Inside the callback that answers the box, I record how many /qvinstall.txt requests the server has seen. That count should be zero, which proves the first attempt really went through the dead proxy and not straight to the server. In the same callback I switch the settings to direct, as the player would, and answer "btn_ok". The box should read "code:7 type:5".

After the answer, I wait for the box to go away and arm a second answerer. The install should close the dialog and start the launcher. If the second box is ever answered instead, the test fails with a message saying the retry used the old proxy, and it prints that box. Arming the second answerer matters: without it, a regression would leave a modal box up and the test would just hang until the time limit.

The timeouts need some thought. The first failure is given up to 90000 ms, because a refused proxy connection may still go through the engine's own retries. The final step uses kInstallLimitMs, as the existing test does. The change also needs to include http/SystemProxy.h and support/ScopedProxySettings.h.